The render progress bar only moves when a whole frame is finished. With just a few slow frames it sits at zero for a long time, even though the module reports its progress inside each frame. The bar should follow those reports and show a percentage, both in a single process and when frames are split across `--jobs` workers. It should end on a full 100% line.

When a frame fails, for example because its output name is taken by a directory, the error should appear on a clean line of its own. It must not be mixed with leftover bar text.

Today `RenderHere` calls `bar.update` once with zero before the first frame and then after each frame is written, passing the count of frames done. `ModuleSession::render` passes no progress callback to the host, so the module's progress calls never reach the bar. The drawn line has no percentage, only "[###...] d/t frames elapsed … left …". A worker prints each finished frame number on stdout, and the parent draws the one bar from that. Within a frame, nothing moves the bar in either mode.

I want to thread a hook through `ModuleSession::render` into the host's render options. I'll default it to empty so other callers keep working. In one process the hook feeds `bar.update(done, count/total)`. In a worker it goes to a reporter that tells the parent, and the parent's reading side still needs a look so it turns those reports into partial progress. This seems better than having the session draw anything itself, since only the CLI knows whether a bar exists. The bar then has to cope with many calls: it clamps NaN and out-of-range fractions, treats a zero total as no partial progress, and skips redraws when neither the percent nor the done count changes. Because the line length varies, each draw pads over any longer earlier line.

The failure path is the second problem. The destructor currently calls `finish()`, which only adds a newline, so the half-drawn bar stays above the error. Warnings call `finish()` and then print, which leaves a stale bar line each time. I'll have the destructor erase the line instead, and give warnings a `message` call that erases the bar, prints the line, and redraws. `finish()` then becomes an explicit call at the end of a successful render that draws the final state and adds the newline. It must not run twice or after a disable.

The tests go in the tool test file, and each is run with `--jobs` 1 and 2. To show the bar moves within a frame, I split stderr on '\r' and '\n' and keep the segments that start with '['. I then parse each with `sscanf` against "[%*[#.]] %d%% 0/2 frames%n", which needs `<cstdio>`. At least one state must show a percent above zero while zero of two frames are done, which only the module's reports can cause. This probably relies on the shape-data module reporting progress. The last state must contain "100% 2/2 frames", and stderr must end in a newline.

For failures, I create a directory named f.3.png so that frame 3 out of 0–3 cannot be written. The status must be nonzero, and "boxwander: " must sit at the start of stderr or right after '\r' or '\n'. Its line must name f.3.png and contain no '\r' or '['. The output directory must hold exactly four entries: frames 0 to 2 plus the blocking directory, with nothing half-written.